On the usufruct form, the birth-date field (D1) and the duration field (Text1) do nothing: their focus, click and lost-focus handlers are empty, and the birth-date conversion returns an empty string. Users can type a date or duration without having entered the full-ownership value, earlier results stay on screen, and bad dates are never rejected. Both fields should first require a positive full-ownership value, warning the user and sending them back to it if it is missing. Entering the birth date should tidy that value as money and clear earlier results. Invalid dates should be refused with a clear example.

Right now every D1 and Text1 handler in Frmusufrutto is an empty body, and ConversionedtNascita returns an empty QString. So the form accepts anything in these two fields with no validation and no highlighting. Stale results in US, NP, PERCUSU, PERCNP and R5–R7 stay on screen when a new date is started. The form's logic is simply missing for these controls, and I need to fill it in.

On D1 gaining focus, I reformat PP as a money text. I do that only when ReadNumber succeeds, because an unreadable value there means leaving PP already failed, and I'd rather leave it alone than overwrite it. I also reset the colours so PP goes white and D1 light cyan, empty the result fields and D1 itself, clear the clipboard through services(), and check option5. D1_Click empties Text1 and refuses to continue when PP has no readable value or a zero value. In that case it shows the "valore della piena proprietà" warning, puts "0" into PP, moves focus there and selects the whole text. The classic SelLength only changes the selection length from the current start, and QLineEdit has no direct equivalent. So I add a small helper that keeps the selection start, or the cursor position when nothing is selected, and sets the length from there.

D1_LostFocus whitens D1 and returns early when it is empty. Otherwise it disables Text1, runs the text through ConversionedtNascita and then FormatLongDate, and accepts the result if IsDate holds. If not, it refocuses D1, empties it, re-highlights it and shows the two-line message with the 16081946 example. The two lines are joined with QChar(13), as the message dialog expects. ConversionedtNascita now just delegates to BirthDigitsToDate on D1's text. I should still check that BirthDigitsToDate and FormatLongDate accept each other's output and what they return for garbage input, since IsDate is the only gate.

Text1 is slightly different. On focus it highlights itself and treats an empty PP as "0". It then requires the value to be strictly greater than zero, written as not-greater-than, while an unreadable value fails the separate check for a missing value. On failure it warns, sends focus to PP with a full selection, highlights PP and checks option5. Text1_Click just checks option5, and losing focus whitens the field. I need the includes for QLineEdit, QRadioButton, the colour constants and the date/number input helpers.

Tests should pin several behaviours: D1_Click with PP empty, "abc", or "0" shows the warning and leaves PP as "0" with everything selected. D1_GotFocus with a valid PP produces the money text and blanks all eight fields. A digits-only date like 16081946 survives D1_LostFocus while a malformed one is cleared with the message. A negative PP blocks Text1_GotFocus.